The conditions box and the plot and species lists need fixing. The lists appear in whatever order the table holds its rows, so plots and species are hard to find. A condition typed as two bracketed groups joined by OR, such as (DBH>20) or (SP='FI'), is kept as typed. When the tree query adds it after "and", it no longer stays within the chosen plot and species. A refused condition shows only the engine's bare message, and brackets that do not match are not named. The input box is also too narrow for a condition of a few terms. Wanted: lists in ascending order, with A1 before a1; every condition kept as one group; refusals that say they come from the condition, show it, and point to a bracket that does not match; and a wider box.

Today ListDistinct sets the distinct query and puts the values into the list in the order the engine returns them. That order is just the table's, so the plot list reads A1, B2, O'Hara, C3, a1, and species come out as SM, BK. BtnConditionsClick asks for the condition with no width, so the toolkit's default box is used. It then passes the answer through wrapConditions, which leaves any text starting with "(" alone. Finally checkCondition throws the engine's own message.

The worst problem is the condition wrapping. "(DBH>20) or (SP='FI')" starts with a bracket but is not one group. Appended as "and (DBH>20) or (SP='FI')", the OR binds last, so every FI tree is selected whatever plot and species are chosen. The rule has to be stricter. A text is left as it is only when its first bracket closes at its very end. Anything else is wrapped, giving "((DBH>20) or (SP='FI'))" in the tree query. "(DBH>10)" stays as it is, and "(1=1); DROP TABLE ..." becomes one wrapped group, which the engine then refuses.

I want to check brackets myself before the engine sees the text. Without that check, "DBH>10); DELETE ... WHERE (1=1" gets wrapped into something that looks balanced, and the engine's refusal says nothing useful. I can name the stray bracket by its position, counting from one, so the ")" in that answer is at character 7. A bracket left open gets its own message. Every refusal should start with "Condition: " and end with " in: " followed by the text, which is the wrapped form when the engine refused it. Wrapping and checking belong together, so checkCondition should return the condition to keep, and the handler assigns it only if no exception is thrown. That keeps Conditions, the label and both lists unchanged on a refusal. Brackets inside quoted literals are an edge case I still need to handle carefully.

For the lists, ORDER BY in the SQL would be the obvious route, but the tests pin the query text exactly, and the engine's collation for case is not mine to choose. So I sort the fetched values in the program. The comparison ignores case first and breaks ties with upper case first, which gives A1, a1, B2, C3, O'Hara. The sort has to run on the values before they are added to the list.

Several other places must follow. The dialogs interface needs an optional width on inputBox, and the Qt side needs to honour it. Callers that give no width should keep the toolkit's size. The fake dialogs' expectInputBox needs the width too. Other tests that expect table order must expect sorted order. Any row indices that tests or CheckSelection rely on also move: B2 is now row 2, and "sm" is row 1 after "FI".

The tests should pin down several things. They should check the sorted plot and species lists, including with a condition applied. A real mouse click on row 2 must select B2, and selectRow by code must not refill species. The OR condition should be stored and used wrapped, in both the stored value and the tree query's "and" line. Cancel and an empty answer should still behave as before. Each refusal case should give its exact message and leave the previous state untouched. CheckSelection should return the new rows.